The codec list written for each stream in saved capability results follows whatever order the codecs were collected in, and the same codec can appear more than once. Results for identical capabilities should produce identical text, with each codec listed once in a fixed, predictable order.

Right now CodecsText walks stream.codecs as a sequence of raw uint32_t values. It maps each known value to "h264", "mpeg" or "jpeg" and silently skips anything else. The output order is whatever order the codecs were gathered in, and repeats pass straight through. So two streams with the same capabilities can serialize differently, which makes saved results hard to compare.

I want stream.codecs to become a set of VideoCodec, probably something that supports count(). CodecsText will then walk a fixed ordering constant and emit a name only for codecs the stream contains. That gives de-duplication and a stable order in one step, without sorting after the fact, and it still leaves out any values that are not in the ordering. The new name mapping treats anything other than H264 and MPEG4 as "jpeg", so the ordering constant must hold only those three codecs. StreamCapabilities, the ordering constant, and every place that appends to codecs need updating to the new type. Tests should cover differently ordered and duplicated input giving identical comma-separated text, and an empty set giving an empty string.